When an item in the user list changes, its new text is spoken even when a screen reader or the game window is about to say the same thing. Examples: a game starting, or focus returning from the invitation dialog. The first user's name can also drown out the words announcing their arrival. Each thing should be heard once.

Today `ApplyListStep` speaks a changed item's text through `m_afterClips` whenever that item is current and the list has focus. This is redundant in two cases. If the change comes with a game whose window opens now, the window names the opponent anyway. So `ApplyListStep` needs a `startsNow` flag. `ktlogPing` computes `AcceptedGamesToStart` once, before applying the steps, and marks only `SetText` steps whose index is within `users` and whose code is starting. The same result then drives the later loop, so there is no second computation. If the list regained focus less than `kReadOnArrivalMs` (1000 ms) ago and a screen reader is running, the reader reads the item on arrival. I keep an elapsed timer for this rather than trying to detect the dialog. The timer still needs restarting wherever the list gets focus. Separately, making the first arrival current should not notify the reader, which probably means a signal blocker.

Tests should pin down that a starting game says nothing. They should also cover the speech rules within the focus window: it is skipped within 1000 ms with a screen reader running, but text is still spoken past that time or with no reader running.